The header for report output mixes two kinds of use. It declares headless output, PDF to a device or a file, next to GUI output: the system print dialog, the shared report printer, print jobs with copies and collation, and preparation with a cancellable progress window. Anything that only wants PDF or page painting, such as a benchmark or a command-line tool, still pulls in printer, widget and builder dependencies. I want headless output available on its own, with printing and progress kept apart from it, and the same page-painting path used by PDF and by printers.

Today the header includes report_builder.h and <memory>, and forward-declares QPrinter, QWidget and TReport. Those are there for TPrintJob, PrintPages, ReportPrinter, PrintWithDialog and PrepareWithProgress, which sit beside WritePdf and WritePdfFile. So the PDF entry points share a header with dialog and progress-window code. A consumer that only writes PDF inherits those concepts, and probably the print-support and widgets link as well.

I'll keep this header headless. It will have the two PDF functions plus one shared painting routine, PaintPages. PaintPages takes a QPagedPaintDevice, the prepared report, an explicit vector of page indices and the device resolution in dots per inch. Both a PDF writer and a printer are paged devices, so this one routine can paint for either. The page order is explicit because copies and collation on a printer are just repeated index sequences. The printing side can compute the sequence and call the same painter, so it doesn't need a second drawing path. Resolution is passed in rather than read from the device, so the caller decides how design units are mapped. I rejected keeping everything in one header behind conditional compilation. That still ties the header to the GUI and spreads the split across the code.

The print and progress declarations need a home in a GUI-side header. Any file that used them through this header needs a look. So does any file that relied on report_builder.h arriving transitively, such as users of TPrepareResult. Edge cases to settle are an empty order and indices outside the page list; both should raise TReportError rather than paint garbage. Tests should check that PaintPages emits exactly one device page per entry in order, in that sequence. They should also check that WritePdf still yields every page, and that collated and uncollated copies produce the expected index sequences.